The brief-mode detection for benchmarks lives as a private helper inside this benchmark file. It reads /proc/self/cmdline and looks for --benchmark_min_time, which run-benchmarks.sh --brief passes. Other benchmark files need the same check to shorten their fixed-length runs, and copying the helper into each one would let the copies drift apart. The detection should live in one shared place under the bench support code. This file should use that shared check, and the command counts and measurement spans should stay the same as today.

Right now the file defines a local Brief() that slurps /proc/self/cmdline into a string and returns true if "--benchmark_min_time" appears anywhere in it. Two call sites depend on it. BM_MotionCommandLatency picks 500 commands instead of 5000, and BM_MonitorThreadsCpu measures over 1s instead of 10s. The logic is fine, but it sits in an anonymous spot of one translation unit, so any other benchmark wanting the same behaviour would have to copy it.

I'll move it into a shared header, bench/support/brief_run.h, next to allocation_counter.h, exposed as orvane::bench::BriefRun(). Both call sites switch to that name, and the local function goes away. The file then no longer needs <fstream>, which was probably only pulled in for the ifstream. I'd rather not parse argv through benchmark::Initialize hooks, because the fixed-length runs decide their size inside the benchmark body with no access to argv, and reading cmdline keeps it self-contained. The shared version must keep the same semantics: substring match on the NUL-separated cmdline, and false if the file can't be read, which yields an empty string. Other benchmark files with their own copies should probably be switched too, and that still needs a look.

A test should pin down that BriefRun() is false for a plain invocation and true when --benchmark_min_time is on the command line. That is awkward in-process, so it likely calls for a child process or a manual check that the two benchmarks shorten under --brief.